When installed, the register and settings now live in per-user folders such as ~/.local/share/zorv, which may not exist yet. Running init on a fresh install should create the data folder owner-only and report a clear failure if that cannot be done, instead of failing later when the register is written.

Today init checks the settings file for the old shipped key. It then makes a key if there is none, looking at whether settings.path already exists, and creates the register. Nothing makes sure the folder holding the register exists. Installed, the register is expected under the XDG data folder, and on a first run that folder is often missing. Run from a build folder, the register sits in the current directory, and probably settings.dataFolder is empty then. The first-start path in the application also clears dataFolder when the user picks a register themselves. So I only act when dataFolder is set.

I call Places::makePrivateFolder and throw its message as a DbError. That gives the user the reason the folder could not be made or tightened, and this fits how the other init failures are reported. I do it after the shipped-key check and before a key is written or the file is looked at, so nothing is half done. A test should check three things. On a fresh install init creates the folder with owner-only rights. An empty dataFolder leaves behaviour as before. A folder that cannot be made fails init with the helper's message.